When the program ends, it writes every unit key (space, time and angle units, and the origin corner) back to the settings file, even when nothing has changed. This means the settings file is touched, and its lock taken, at every exit. Another program that holds the lock then costs a wait for no reason.

The wanted behaviour: a write at the end touches only the keys whose stored word differs from the current one. The caller also learns whether the user actually changed a unit.

Today UnitsOrigin::Write returns nothing. Whenever g_Profile is set, it calls WriteString for all three unit keys, and for the origin when it lies in 0..3, regardless of what the file holds. A clean exit with no changes still rewrites the file, which now matters because a write waits on the file lock. I want Write to return a bool. It first reads a fresh UnitsOrigin from the file to get the stored values. It then writes each key only when ReadWord for that key differs from the word it would write. It returns true if any of the four fields differs from what was read. Comparing words rather than parsed units means a key spelt "Cm" is still normalised to "cm", and a missing key is still filled in. But Read treats "Cm" or a missing key as the same unit, so the result stays false.

Tests should cover these cases. Changing angleUnit to radians returns true and writes the usual full section. A file with "SpaceUnits=Cm" and the other keys already canonical returns false, and only that one word is rewritten. An empty section with default units returns false, yet "SpaceUnits=mm" appears in the file afterwards.